Choosing a symbol opens the toolkit's raw single-choice dialog. It is built only as wide as its contents, so a longer title, which is common in French, gets cut off. The text and integer prompts have the same problem. Every prompt should be at least as wide as its title, and choosing from a list should behave like the program's other prompts.

The prompts header offers the file, save-name, text and integer prompts, and the dialogs layer builds each of them. TDataManager::ChooseSymbol goes around them and calls wxGetSingleChoice directly. It treats an empty result as a cancel, which mixes up the return value with the cancel signal. The toolkit sizes its entry and choice dialogs to their contents, so a title wider than those contents gets clipped. I'll add a choice prompt to this header in the same style as AskText: it returns true with the pick in an out parameter and false on cancel. The choices are offered in the order given, with the first one selected. An empty list returns false without asking.

In the implementation, a shared helper widens the dialog for its title through the dialog layout code, re-lays it out and re-centres it. AskText and AskInteger call it too. ChooseSymbol then switches to the new prompt and no longer includes choicdlg.h. Tests should check that an empty list does not ask, that the first entry is preselected, and that a long title fits in the dialog.